Several source files, this install test among them, do not match the project's formatting style. Some lines run past the column limit. Some streamed messages are packed onto one line. A few single-statement blocks are spread over several lines where the style keeps them on one. The files should be reformatted to the configured style with no change in behaviour, so the formatter check passes and later changes show no formatting noise.

In this test file, the lambda passed to dl_iterate_phdr in loadedLibraries puts its condition and the emplace_back of info->dlpi_name on one line that runs past the column limit. The formatter wants that statement on its own line under the if. In the ldd check of the first install test, the chained stream after EXPECT_NE has binary and the newline packed together with output. The formatter puts the final output operand on its own continuation line. In the test that reinstalls and expects the registry and Init.xml to be kept, a brace block opens only to scope a temporary ofstream. That block is spread over three lines, and the style collapses it onto one. The block is kept, though the temporary stream already closes at the end of its own statement, before install() runs. Only its layout changes.

I am reflowing these lines to match the formatter's output rather than hand-tuning them, so running the tool again leaves them alone. The other files in the same pass get the same kind of treatment: wrapped long calls, collapsed empty catch blocks, and a stray blank line. Tokens, string literals and assertions must stay exactly the same. The existing tests are the check here. They should still build and pass as before, and the formatter check should report no differences.